When the search for the most legible logical size runs on small charts, only a few units high, it judges fractional sizes that can never be drawn. Rounding changes the plot's share of the chart, so the chosen size may not be the most legible once actually rendered. Each candidate should be scored at the size that will really be drawn.

In LienzoPainter::LogicoLegible the golden-section search runs over the natural logarithm of a scale factor, between kDesde and kHasta, in kPasos steps. The lambda `en` turns a logarithm into a candidate size as QSizeF(logico) * exp(l), and `legibilidad` scores that fractional size with Legibilidad. The chart, though, is drawn at whole units. When a chart is only a few units tall, rounding to whole units probably shifts the share of space the plot gets noticeably. So the score of a fractional candidate can differ from the score of the size that is actually rendered, and the search can settle on a scale that looks good on paper but draws worse.

I will make `en` round the scaled size with toSize() and clamp it to at least 1×1 with expandedTo, then hand it back as a QSizeF, so Legibilidad keeps its current signature. The clamp matters at the low end of the range, where a tiny logical size times exp(kDesde) could round to zero. I prefer this to rounding only the final result, because the comparisons inside the search also need to reflect what gets drawn. Rounding makes the objective step-wise, so several nearby l values can score the same. The search should tolerate those flat stretches, but I need to check that. A test should take a chart a few units high and check that the returned size is whole and at least 1×1, and that its legibility, measured at that size, is no worse than its integer neighbours.